Spawned children can currently create any number of processes and threads under their user. A runaway or fork-happy child could then exhaust that user's process table. Callers need a way to cap, per spawn, how many processes the child's user may have.

Today SpawnOptions carries pipes, cwd, uid and gid. In the forked child, before exec, the code changes directory, then calls setgid, and presumably setuid after that. Nothing limits how many processes the child may start. I want a maxProcesses option that defaults to RLIM_INFINITY, so every existing caller keeps its current behaviour. When the option is set, the child calls setrlimit(RLIMIT_NPROC) with both soft and hard values equal to it. If that call fails, the child exits with 126, the same as the other setup failures.

The limit counts every process of the real user, threads included, so the comment should say that. I place the call before setgid, while the child is probably still privileged, so that it can set the hard limit as well as the soft one. A test should spawn a child with a small cap and check that its forks fail. It should also check that the default leaves the limit untouched.